When another start of the program hands over a very large list of report names (a mebibyte or more), the editor copies the whole text into its log. One hand-over can add megabytes to the log, which makes the log hard to read and lets it grow without limit. A huge hand-over should leave a short trace instead: one line no longer than a fixed bound, marked clearly to show that characters were cut and how many. Ordinary short messages should be logged in full, as they are now.

Opening handed-over reports through OpenHandedOverReports probably writes the received names to the editor log as one message, and the log writer seems to write whatever text it is given. Nothing between the hand-over and the file limits the size, so a mebibyte of names becomes a mebibyte of log. I would rather bound this where the log writes a line than trim at this one caller. Any other message built from outside input has the same problem, and one bound in the writer covers them all. The line keeps its first part up to a fixed maximum and ends with a note that gives the count of characters cut, closing with "more characters cut]".

The edge cases are the prefix and the count of lines. The time and the level mark sit in front of the text, so the bound applies to the text and the test allows some slack for the prefix. The names in the test point at files that do not exist. I have to check that each missing file does not add its own log line, because that would raise the size again by another route. The whole growth should stay within a few bounded lines.

The test points the log at the fixture's temporary folder and writes a first line so that the file exists. It records the file size, hands over names of missing files until the text reaches 1 << 20 characters, and then opens the handed-over reports. After that it resets the folder so that later tests do not write into the temporary folder. It checks four things: the log grew, no line exceeds the bound plus the slack, the cut marker appears, and the total growth stays under four bounded lines.